When an order-file import is interrupted, for example by a crash before the file's rewrite finishes, the program cannot tell which lines of that file it already imported. Running it again can import the same order lines twice. Resuming after a crash should never duplicate order lines.

The table definitions already describe HostFiles with HostFileName, FileHash, FileKind and HandledAt. That records which host files were handled, but not how far into a file an import got. If the process dies after importing some lines from the front of an order file, and before the file is rewritten to drop them, the next run sees the whole file again and imports those lines a second time. I'm adding a program-owned table, OrderImports, keyed by an AutoInc OrderImportIdCode. It stores the file's name, size and SHA-256 hash along with ImportedLines, the count of lines taken from the front. On the next run, a file that matches name, size and hash can be cut back to its remaining lines. A separate table keeps HostFiles unchanged. Reusing the existing fields with DV_FIELD_AGAIN keeps their types consistent with HostFiles.

The new table also has to be opened alongside HostFiles in openInventoryTables. The import code that writes and consults this table still needs a look. A test should simulate a crash after a partial import and confirm each line is imported once. It should also confirm that a file whose size or hash differs from the record is treated as new.